The total-price sum over a query's hits reads each hit's number through a separate quick reader of its own, beside the one the grid already has. It checks the decimal and thousands separators again for every hit. For stored texts that are not a clean decimal, such as "1 2", "12-3" or very long digit runs, it reads up to the first odd character instead of reading the number the way the shown text reads. I want one quick decimal reader shared with the grid. Hits it does not accept should get exactly the shown-text value, and the separator setting should be decided once per run.

Today DbaseHitValue takes the stored bytes of an 'N' field and calls ReadsAsStored. That check tests the separators and then requires that the bytes are digits, blanks, minus or at most one point, and shorter than kDbaseTextCut. If it passes, DbasePlainNumber reads from the first non-blank to the end of the field. Otherwise dbase_tr fills the shown text and DbaseTextValue reads it. The separator test sits inside ReadsAsStored, so a query recomputes it once per hit, although nothing about it belongs to the record.

The weak point is DbasePlainNumber itself. Its test says it reads what from_chars reads up to the first other character. ReadsAsStored still lets inner blanks and minus signs through, as in "1 2" or "12-3". For those, the quick value is probably not what the shown text reads as through DbaseTextValue. The quick path is only worth having if it agrees with the slow one. It is also a second number reader beside the grid's FastDecimal in components/grid/core. FastDecimal takes a decimal character and reports whether it accepts the text, so I can switch to it and drop DbasePlainNumber.

I am not making DbasePlainNumber stricter. Instead HitValue trims leading and trailing blanks, hands the middle to FastDecimal with '.' as the point, and uses the result only when it accepts. Everything it refuses goes to dbase_tr and DbaseTextValue. That covers an all-blank field (no first non-blank), odd inner characters, and long digit runs. The updated test expects acceptance only up to 15 digits. A refusal therefore costs only speed, never a different value. The trailing trim matters because FastDecimal should see only the number, not the padding.

The separator condition moves into PlainSeparators. DbaseStartKeepingHitValues stores it in a new plainSeparators member of DbaseHitValues. The query loop then calls a new DbaseKeptHitValue(*keep) instead of DbaseHitValue(keep->field). That decides the setting once, as the run started. DbaseHitValue keeps its signature and evaluates PlainSeparators itself for single callers. The header comment on DbaseHitValues changes to say the value is read as DbaseHitValue reads it.

While touching DbaseStartKeepingHitValues, I replace its hand-written bounds test with the new DbaseFieldHeld(dbase_tabelle, f). That check, together with DbaseShowsEmpty and DbaseLogicalYes, goes into the table header, so FieldAvailable, DbaseFieldRead, DbaseTextFieldStart and ShownLogical all use one definition. The shared count kDbaseCompared replaces the private kCompared as well. One thing still needs a look: DbaseShowsEmpty covers deleted records in the text path. I rely on the hit pass itself never yielding a deleted record for the quick path, since HitValue does not test it.

The number test moves to FastDecimal. Wherever FastDecimal accepts a text, its value must equal from_chars bit for bit, because a last-digit difference would show in the summed total price. The randomized test should pin down acceptance exactly at 15 digits or fewer. Beyond that I want a check that DbaseHitValue returns the same as dbase_tr plus DbaseTextValue for blank, inner-blank, inner-minus and over-long texts.